Message boxes and the input-query box open as free-standing top-level windows. Each can get its own task-bar entry, and nothing keeps it above the window the user was working in, so it can slip behind the application. Long messages can also wrap into different lines than the dialog was sized for when the dialog font is not applied to the whole form, which leaves text clipped or gaps around it. Boxes should stay with and above the active window, and their text should fit the space measured for it.

Today `BuildMessageDialog` and `InputQueryDialog` construct their `TMessageForm` with a null parent. To the window system that is an independent top-level window: it may get its own task-bar entry, and it is not kept above the application's window. I want these boxes owned by whatever window is active when they open, so I will add a small helper returning `QApplication::activeWindow()` and pass it to both constructors. If no window is active, the helper returns null and we fall back to today's behaviour. I still need to confirm that `TMessageForm` sets window flags, so that a parent does not turn it into a child widget. Its lifetime stays with the `unique_ptr` in the calling function. The code still places the form itself with `CentreOnScreen`, so giving it an owner should not change where it appears.

The second problem is text measurement. `BuildMessageDialog` sizes the text area with `QFontMetrics` of `form->font()`. The form only takes the dialog font when `DlgUseFont` is set, while the text label shows the message in the dialog font. When the two fonts differ, `WrapLines` breaks the text into lines that do not match what the label renders. I will measure with `DlgQFont(DlgFont)`, the font the label actually uses. Setting the dialog font on the whole form every time would also fix the mismatch, but it would change how buttons and spacing look for users who keep the system font. The half-screen wrap width stays as it is.

For tests, closing the box through the window system should act like Esc. With OK it should return mrOk, with Yes/No mrNo, and with OK/Cancel mrCancel. With Abort/Ignore, where there is no escape result, the close should be refused and the box should stay open until a button is pressed.